Qt 6.8 queries the desktop portal over D-Bus at start-up. A test can finish before the answer arrives, and the leak checker then reports the pending call's buffers as leaks. Only some test mains turn the portal off. Every test, tool and fuzzer that starts a Qt application should skip it in the same way, so leak reports stay clean everywhere.

Today this main sets QT_QPA_PLATFORM to xcb and then sets QT_NO_XDG_DESKTOP_PORTAL to 1 directly, without overwriting a value already in the environment. A comment explains why. Another test main repeats the same lines word for word. Several other Qt entry points set nothing: an X-based test, the select-server and lobby programs, a replay runner and a fuzzer's LLVMFuzzerInitialize. Those probably show the same leak reports. Copying the setenv line and its comment into each of them would spread the explanation and let the copies drift apart. I'd rather put it behind one helper, vxtest::SkipDesktopPortal, in a shared support header, and keep the comment there once.

The helper must run before the QApplication, or TApplication, is constructed, because Qt reads the variable during start-up. In this file it stays right after the platform setenv. I expect it to keep the non-overwriting behaviour, so a developer can still set the variable themselves. A test for this would build an application after calling the helper and check that no portal call is pending at exit, which the leak checker effectively enforces.